Programs written for NVIDIA's register combiners and texture shaders (GL_NV_register_combiners, GL_NV_register_combiners2, GL_NV_texture_shader, GL_NV_texture_shader2) do not work through the legacy layer today. Only GL_NV_vertex_program is emulated. These four should be advertised and behave correctly on drivers that offer GL_ARB_fragment_program, so such programs run.

The module table, kModules, holds one row per emulated extension: the advertised name, the driver extension it depends on, and a factory for its per-context module. Today it has one row, GL_NV_vertex_program on GL_ARB_vertex_program. The four fragment extensions share one body of state, the combiner stages and the texture-shader operations, and it feeds a single generated ARB fragment program. So one FragmentModule, created by CreateFragmentModule, should own all of it. Four separate modules would split that state.

I still need a row for each name so that each appears in the extension string. The combiners2 and texture_shader rows therefore use CreateNamedOnly and only contribute the name. All four rows require GL_ARB_fragment_program. The header for the module has to be included here. The existing test checks that the last GL_NUM_EXTENSIONS entry is GL_NV_vertex_program, so it needs to change. It should now pin down that the layer's five names come last, in table order.